Recovered JPEGs have no place in the catalog. The module already knows how to name a parsed span, by dimensions and a sequence number or by the camera's capture date, but nothing turns that span into a file node. So JPEG results never reach the catalog tree that users browse. Each parsed JPEG span should become a file node under Images/JPEG. Its name should follow the existing naming preference. Its creation date should be the capture date when the image has one, and the moment of cataloguing when it does not. The node should record the span's size and start offset.

The JPEG module already registers several ops (name patterns, name format and counts) and loads its props. It can also build a display name from a span, using dimensions plus a sequence string or the capture date, through jpeg_file_name. What it lacks is the op the catalog builder calls to place a span as a node. Without it, catb_name_file has nothing to dispatch to for JPEG. The fix is a name_file slot wired in jpeg_register.

The slot first resolves the folder via catb_folder_for_path(JPEG_FOLDER). That path should create or reuse the Images and JPEG folders, so every JPEG lands under one parent. It then asks the folder for its sequence text through catb_sequence_text. That way numbering comes from the catalog's per-folder counter and not from a counter inside the module, which would drift from what the catalog actually contains. The by-date choice comes from the module state's date_in_name, and defaults to true if there is no state. If span->date is nonzero I use it as the creation time through catb_add_file. Otherwise catb_add_file_now stamps the current time. A null span or a failed folder lookup returns -1. I reuse jpeg_file_name rather than re-deriving the name, so catalog names match what name_format produces.

The sequence is probably consumed per added file, whether or not the name uses it. I still need to check that against catbuild. If so, a dated file takes sequence 2 even though its name is a date, and the next dimension-named file becomes 00003. That matches the catalog's notion of position, so I'll pin it in the test rather than fight it. Turning PK_DATE_TIME_IN_NAME off and reloading through fm_load_all must switch naming back to dimensions, even for a span that has a date.

The test installs a CatNodeWriter that records folders and files. It then names three spans. The first is undated. The second carries a date. The third carries the same date but with the date-in-name property off. The test asserts that the folders are exactly Images then JPEG. It checks the names J640x480-00001.jpg, "2024-05-17 10-42.jpg" and J640x480-00003.jpg. The undated node's date must be at least a time taken before naming, and the dated node's date must equal the span date. The test also checks size 5000 and start 4096, and that all three files share one parent id. catb_reset is called around the test so the writer doesn't leak.